The shared page pool finds a page by searching its held entries, which are kept most recently used first. The Clipper index pool can grow large, so each page of a seek's path costs a search that grows with the pool. Page lookups and the keep rule (deepest level given up first) should cost the same however large the pool has grown.

Today a pool keeps its held entries most recently used first: `buffers` is ordered by use, a page is found by scanning the held entries, and loading a page makes it entry 0. For a pool that grows toward its limit, every page of a seek's path pays a scan, and keeping the order means moving entries. I want an optional lookup hanging off `IndexFile`, a pointer that stays null for pools that keep the old behaviour. When it is set, a hash table maps page references to entries. The entries stay where they were read, and each level slot keeps its own order of use. Only a family that asks for it changes, and the Clipper family will.

So `PageBuffer` gets `newer` and `older` indices, -1 for none, threading a doubly linked list per level slot. With that, the deepest level's least recently used page is simply the oldest of its list, and unlinking costs the same however large the pool is. int16_t matches `bufferCount`. The empty entry must start with both set to -1. Callers that assume entry 0 is the current page need a look. So do the remove-last, widen and free paths, and a test should check find, erase and relinking after a reload.